When an alarm is stored, only the per-source alarm linkage raises follow-ups. Alarm plans are ignored, so their live views and sounds never fire. Plan actions that cannot run as events are also dropped silently. Plans should take effect, and those other actions should show up in the store's log.

Today AlarmStore::storeBatch posts each alarm, raises the emap event if needed, and then calls RaiseAlarmFollowUps with only the store, dispatcher and batch. On the follow-up side, plan handling is being added. A plan's live links merge into the linkage's live-view event, its sounds become a separate event, and its remaining actions come back as text lines. Those lines need somewhere to go. The follow-up code has no reason to know about AlarmStore's logger, so it will take a plain callback of (level, text), and storeBatch adapts it to m_log.

m_log is guarded by m_mutex. I copy it under the lock and then invoke the copy without holding the lock, so a logger that re-enters the store cannot deadlock. The copy may be empty, so the lambda checks it before calling. The line number passed is __LINE__ at the lambda. A test should check that a plan's non-event actions reach the configured log and that nothing breaks when no log is set.